The safety tests for the bank tool only build and run on Unix. They fork child processes, kill them with signals, cap file sizes with rlimits, set timestamps with utime, and make links with POSIX calls, so the Windows build can't compile them at all. We need the same guarantees checked on Windows: a writer killed mid-transaction, a bank held by a reader, outputs that are really inputs, leftover export folders, and paths too long for SQLite. Where a platform truly can't set up a case, the test should skip that case rather than fail.

Today this test file reaches straight into POSIX. killWriterMidTransaction forks, and in the child it opens the bank with a one-page cache, starts a large update and inserts, and raises SIGKILL before committing. The parent then checks WIFSIGNALED. readerHoldingTheBank forks a child that opens a read transaction, signals over a pipe and pauses forever, and returns a pid that the test kills with SIGKILL. The output-safety test calls ::link for hard links. The export test backdates a leftover folder with ::utime and limits the child's file size with setrlimit and SIGXFSZ inside setChildProcessModifier. None of that exists on Windows, so the whole file stays Unix-only.

Fork has no Windows counterpart, so the SQLite work has to move into a separate small program that QProcess can start on either platform. I'll have it take a mode and the bank path: "write-and-die" does the same one-page-cache transaction and dies without committing, and "hold-read" opens a read transaction, prints "reading" and waits. The build must provide its path as QUENHAR_SQLITE_CHILD, the same way QUENHAR_BANK_PROGRAM is provided now. The reader becomes a std::unique_ptr<QProcess>, and the test kills it with QProcess::kill and waitForFinished. That keeps the reader alive exactly as long as the old pid did.

How the writer ends differs by platform. On Unix it dies from a signal, which QProcess reports as CrashExit. On Windows it probably ends itself through TerminateProcess with code 9. So I accept either CrashExit or exit code 9, and I print the child's stderr if neither holds, so a helper that failed to open the bank is easy to tell apart from one that died on time. If the reader never prints "reading" within the timeout, I kill it and return null so the test fails on the ASSERT_TRUE. Otherwise it would run against a bank nobody holds.

The file-system operations go through shared fixtures that other test files also use. makeHardLink and setModifiedTime work everywhere. makeSymbolicLink works only where whyNoUnixEntries() returns empty, because Windows often cannot make symlinks without extra rights. In the output-safety table I add a symbolicLink flag and skip only that case when links are unavailable. The source, hard-link and categories cases still run, and the symlink is only created when it can be. For the disk-full export, limitFileSize returns empty when it can cap the child's file size. When it can't, I skip only the disk-full half. The forced export afterward and its checks on the picture and the leftover folder still run.

The too-long-path test assumes SQLite's 512-byte Unix limit and builds a 600-byte path. On Windows, mxPathname of the default VFS may be longer than any folder can be made. So I read sqlite3_vfs_find(nullptr)->mxPathname, skip the test above 2000 bytes with a message giving the limit, and otherwise build the path to the larger of 600 and limit + 100. That way it really exceeds whatever limit this platform has.

The tests still need to pin down the same behaviour: the hot journal left by the killed writer, the "a program is using it" refusal with the bank bytes unchanged while the reader holds it, exit code 2 for every output that aliases an input, and exit code 1 with an unchanged folder on a full disk. The BankLocks check behind the in-use refusal also has to stop using fcntl, so that it works against SQLite's Windows locks, which use the same byte ranges. Otherwise the new reader would hold the bank without the tool noticing.